Today a production series can only hand out serial numbers from a counter with a start and a step. Benches that get their serials from a prepared file of values, or from an external program that mints them, cannot use those. I want a series to be able to take its stamp values from a list file or from a generator command. No value should ever be issued twice, even when several writers of a gang or several benches share one store, file-based or on a server. Existing stores of the first schema should keep working and keep their counters.

Right now a series row in the store holds only name, start, step and next. A chip record carries an integer serial that the stamp layout formats, and Begin hands out the next number. There is nothing that remembers a value that came from outside. There is also no notion of what kind a series is, so a list series and a counter series with the same name would be indistinguishable. I need the store to know each series' kind and to remember every value a list or generator series issued: its line and the record it went to.

I'm putting the last guard against double issue in the database itself, as unique pairs on series and value and on series and line in an issued table. That is better than checking in process memory, because two connections on one store must stay correct whichever bench asks. The schema-2 migration gets the new kind column, defaulting to 'counter', and the issued table. Fresh stores are built by running the version-1 tables followed by every migration, so both paths end the same way. On the server that means writing version 1 before migrating.

Parsing a list has edge cases I want pinned in the tests. Comments and blank lines are skipped but still count toward line numbers. CRLF endings are accepted. Numbers are taken in the stamp's format, so 65536 does not fit Le16. hex: lines must have an even number of digits. A line that is no value refuses the whole list and reports its line. If two lines hold the same bytes, for example 10 and hex:0A00 under Le16, the later line is refused and the first line is named.

Generators need tests too. One line of hex bytes, spaces allowed, is the value. Trailing words or a second line are bad output, and a non-zero exit is a failure. A program that doesn't finish within the given timeout is killed. One that can't start is reported distinctly. The environment tells it the count, so the test echoes ZENDRA_NUMBER back. The test also checks that a 500 ms limit on "sleep 5" returns well under three seconds.

For issuing, the test uses two ChipStore connections on one location, both for SQLite and for a PostgreSQL database, the latter skipped without server programs. They alternate over a three-line list and must take lines 1, 2 and 3 once each. A fourth request gets ListExhausted with the last line as detail. If the file is re-read and line 2 now holds another value, the result is ListChanged naming line 2. A generator value issued twice is refused with ValueIssued. Checking a series with a different kind than it was made with gives OtherKind and reports the original kind. History must return the stored stamp bytes.

Beyond the store, the operation layer has to change as well. PlaceRefusal can only require that one byte fits when the kind is not Counter, since the real width is known later. A list or generator series has a start and step of 1. The list and store problems need texts for the windows. A migration test builds a v1 SQLite file by hand and checks that its counter keeps next 41 and that a generator series works afterwards.